The controls page can be switched to from the shell, but nothing ever builds it or registers it under the controls slot, so opening it shows nothing useful. When it opens, it should exist and show the channel currently selected, so users can edit that channel's controls straight away.

Today MainComp::showControlsPage asks the page switcher to show PageSwitcher::controls and refreshes whatever ShellPage sits there, but MainComp never creates a controls page, so nothing backs that slot. I'll have MainComp own the page as a unique_ptr to the kontrols class. I forward-declare that class in the header and include its header only in the implementation file, which keeps the header light. buildChildren builds and registers the page once, after the footer is created. Before pages.show runs, showControlsPage points the page at the current channel. That way the existing refreshAll call draws the right channel and doesn't first draw a stale one and then correct it.

On teardown I reset controlsPage explicitly, after aboutPanel and before leftSide, rightSide and appBar. Whether the switcher holds a raw pointer to it still needs a look, so it doesn't outlive the page. I'm adding a getter mainly for tests. A test should pin down three things. The controls slot holds the owned page after construction. Opening it selects the current channel. Destroying MainComp with the page open doesn't crash.